When the precision panel is open the converter dialog is tall, and the preview window squeezes into the short strip above it. That leaves a tiny picture while there is plenty of room beside the dialog. With the panel open, the preview should take whichever spot around the dialog gives the largest picture. It should move when the panel is toggled.

PreviewPlayer owns the PreviewScreen, and only creates it in CreatePreviewWindow. The geometry code and PreviewScreen are gaining a room choice, AboveFirst or Largest, and PanelController wants to set it whenever the panel opens or closes, including at construction. Construction is probably before any preview window exists. So the player needs its own SetRoom that stores the choice in m_room, defaulting to AboveFirst. It forwards the choice to m_screen only when that exists. CreatePreviewWindow then hands the stored room to the fresh screen right after making it, so a window created later starts in the right room.

I keep the player thin rather than reaching into the screen from PanelController. The screen is private and comes and goes with the window. The screen itself ignores an unchanged room and only re-places a shown, non-fullscreen window. Tests should check a geometry tie under Largest stays above, and that the room set before the window opens is honoured.